The source files are formatted inconsistently: some wrap lines early by hand, others run past the project's width, and include order and single-line if/else chains differ from file to file. Bring every file to the project's one formatting style, with no change in behaviour, so later diffs show only real edits.

In this dialog file, two spots are wrapped at a narrower width than the rest of the project uses. The `CMainDlg::HandleCustomMessage` signature is split after `lParam` even though the whole declaration fits on one line. The `host` ternary in `HelpPageAddress` is broken in the middle of the expression with hand-aligned colons, where the formatter would break after the `=` instead. Other files have the opposite problem: lines that are too long, one-line if/else chains, and includes out of order. The width is probably 100 columns, judging by which lines fit and which get wrapped.

I will run the formatter over the whole tree instead of fixing each file by hand. That is the only way the result matches what the tool produces on later edits. These are whitespace and line-break changes only, plus include reordering in other files. The include reordering is the one part that needs care, because a header that quietly relies on an earlier include would break. So the check is that everything still builds, and that a dry-run of the formatter reports nothing left to change.